On the fill-in page, two things behave differently from the rest of the hints flow. Going back to the lesson's first new word (also reached from the end-of-lesson tip's link) does not act like the ordinary first-word button. When the lesson's only new word is the one already shown, it should land there and show the end tip, just as that button does. Second, moving the pointer over the page never clears the end-of-lesson tip, and a move over the background does not start the word card's timer. The tip should clear once its own display time is over.

Today `WordFrist` clears `NoteReadSen`, saves `FillWordLabel`, zeroes it and the `CurrentWordIndex` caption, then calls `stepToNewWord(+1)` itself. If that finds nothing, it restores the saved label and returns. Otherwise it runs its own copy of the follow-up: `MoveToWord`, `SetFoc` in mode 9, enabling `Command9`, `SetCurrentNext`, hiding `Picture7(19)` and `Picture7(28)`, and `WordView` in mode 6. That is a second, partial version of what the first-word button `Command1_Click` already does. Because it is only a partial copy, the first-word step probably misses whatever that button does around the lesson's last new word. The case I care about is a lesson whose only new word is at index 3 while the page sits on sentence 2. The button would show the end tip `Picture7(17)`, run `Timer25(4)` and show `Command6`, and the hand-rolled path probably does none of that.

I will make `WordFrist` delegate. It still clears `NoteReadSen`. If `newWordsInLesson()` is zero it returns before touching anything else, so the label and caption stay as they are. Otherwise it zeroes the label and caption, calls `Command1_Click`, and keeps `SetCurrentNext` and the hiding of the two pictures. This is better than patching the copy again, because every later fix to the button then reaches the end tip's link too. It also removes the save-and-restore of the label, since the empty lesson now never changes it.

The second problem is the pointer. The only move handler on `CurrentWordModePicture` sits in `ModesHost::hookWidgets`, and it just hides the level tips `Picture7(69)`, `(70)` and `(73)`. Nothing hides the end tip, nothing clears `ski`, and nothing starts the card timer `Timer25(26)`. I am moving move handling onto the hints page. `CurrentWordSenLabel_MouseMove` hides `Picture7(17)` only if it is visible and `isTimer25Running(7)` is false, so the tip's own display time is respected. `CurrentWordModePicture_MouseMove` clears `ski`, runs that same check, starts `Timer25(26)` unless `WordEditMode` is on, and hides the three level tips. The `ModesHost` move lambda goes away so the level tips are not handled twice; the up handler stays. `HintPages` needs mouse tracking on the page and on each sentence word label, so that moves arrive without a button held, and its event filter has to route `MouseMove` to these two handlers. The `m_checking` member in the header looks like leftover state, and I expect to drop it.

The edge cases are a lesson with no new words, the tip timer still running, editing the card, and the pointer over a word rather than the background. A move over a word must leave `ski` and the level tips alone and must not start the card timer.

For tests, I will extend the no-new-words case: after `WordFrist`, `Command1_Click` and `Command5_Click`, the current word stays 3, `FillWordLabel` stays 3, the counter reads "0 / 0", and `LoadSentence` is never called. A new test opens the only-new-word lesson with `f` at 2 and expects `f` 1, current 3, counter "1 / 1", the end tip shown, `Timer25(4)` called and `Command6` visible. A table-driven test covers background and word moves with the tip timer on or off and with editing on or off. For each case it checks the end tip, the `Timer25(26)` call, whether `Picture7(70)` is still visible, and `ski`.